Test scratch directories can only be made under the system temporary directory. Tests need to make one under a chosen directory too, for example on a particular filesystem or beside a card home, and still have it cleaned up the same way.

Right now the ScratchDirectory constructor builds its mkdtemp pattern from fs::temp_directory_path() joined with the prefix and "-XXXXXX". If mkdtemp fails, it throws a runtime_error that names the pattern and strerror(errno). The base directory is fixed, so a test cannot place its scratch tree elsewhere. The card adoption tests, which now cover removing an identical old card and an old place that links to nothing, probably want that control. I am adding a second constructor that takes a base path and moving the body into it. The one-argument constructor delegates to it with the temporary directory, so existing callers behave as before and the mkdtemp and error logic exists in one place. I prefer this to a default argument on an explicit constructor because it keeps the single-argument form explicit and needs no change at call sites.

The header gets the new declaration, and the class comment now says "or the given one". The destructor's cleanup, including restoring permissions, does not depend on where the directory lives. One edge case is a base that does not exist: mkdtemp fails there and the existing error message names the full pattern, which is enough to see the cause. A test should check that the directory made from a given base sits under that base, that its name begins with the prefix, and that it is removed on destruction.